The DM chaos test lets a message that alice answered "relayed once" be lost when bob dies, which is fair before alice knows bob's device acknowledges relayed messages. The test never checks that she does learn this, or that she stops sending just once after she learns it. Now that a device is learnt only from acknowledgements by a device she actually sent to under that nick, that check matters. The test should show that bob's real acknowledgements still teach alice, and that once she knows, no message goes just once.

The test streams "chaos N" messages from alice to bob, one connection per send, while bob's daemon is killed and restarted. It records alice's answer kind for each text in the ledger's told map. Afterwards it counts copies in bob's inbox. Anything answered "relayed once" that never arrived is only counted in once_lost. Every other missing message is a failure, as are doubles and arrivals of messages alice called not sent. The header comment allows that loss for anything sent "before bob's device had acknowledged anything". That wording is loose, and the test never checks it.

The learning rule is now stricter. An acknowledgement through the relay teaches alice that a device acknowledges only if a message went to that device under that nick. So the chaos run has to show two things: that bob's ordinary acknowledgements still get him learnt, and that after he is learnt, no send is answered "relayed once". If I only check the second, it passes for nothing when learning never happens, so I also assert that at least one send happened after alice knew.

To tell whether alice knew, I read the file her daemon keeps, acking-devices.dat under her home. I decode it with AckingDevices::decode and look for bob's key, which I parse from bob.peer_key_hex() once before the sender thread starts. Reading the file is the simplest view of the daemon's state from the test process, and it errs in the right direction. The daemon adds a device to memory before it writes the file, so if the file lists bob before a send begins, the daemon already knew when it handled that send. The file can lag behind memory. That only means a few sends made after learning go uncounted, never that a send is wrongly blamed. I make the flag sticky: once seen, it stays true for the rest of the stream. A read that fails while the file is being rewritten, or a later odd state, then cannot switch it back off. I check the file before issuing the request, not after, so the flag describes what alice knew when the send started.

Each text sent after learning goes into a set on the ledger, under the same lock that records the answer. In the tally, any sent text that was both answered "relayed once" and in that set becomes a failure, listed by its first example. The lost, doubled and sent_anyway checks stay as they are. The failure messages use front() only inside the streamed text, which is evaluated only when the expectation fails, so empty vectors are fine. I also add the count of sends made after learning to the summary line. That count helps when a seed behaves oddly.

stream_dms now also takes bob's device key, and the lambda passes it in. I include the acking devices header for the decoder, and I rewrite the opening comment to state the rule precisely: loss is allowed only before alice knows, she must learn it from bob's acknowledgements, and once she knows nothing goes once.

What the test should pin down: alice does learn bob's device during the run, so the set of sends after learning is non-empty. No message sent after that is answered "relayed once". The existing exactly-once, never-doubled and not-sent-never-arrives guarantees still hold across the kills.